The serial driver works out the APB2 clock on its own by decoding the clock registers against an assumed 8 MHz crystal. The main loop programs the 1 ms SysTick by hand. Clock knowledge should live in the clocks module so the baud rate and the tick both follow the clock the chip actually runs.

Today the serial code has its own HSE_HZ, AHB and APB divider functions, and an Apb2Hz that reads RCC CFGR (and PLLCFGR on the F2) to rebuild the clock tree for the baud divisor. Reset_Handler writes SYST_RVR, SYST_CVR and SYST_CSR directly, with the reload set to hz / 1000 − 1. The clock setup in clock.c already knows what it programmed. So the knowledge is duplicated, and the two copies can drift apart if the clock setup changes. I want the header to declare RuntimeTickStart(coreHz) and RuntimeApb2Hz(). I also want to reword the RuntimeClockStart comment to say it returns the core clock the chip then runs.

I would rather not keep register decoding in the serial driver. The clocks module should report the APB2 clock as the chip runs it, and start the tick for a given core clock. clock.c probably needs the matching definitions. The serial driver drops its private copy and calls RuntimeApb2Hz, and Reset_Handler calls RuntimeTickStart(hz). A test should pin down three things on both the F1 and F2 paths: the BRR value for a given baud, a reload that yields 1 ms, and a tick that is running.